A list file in the program folder can be read no matter how big it is. A corrupted or foreign file many times larger than any real list is loaded whole before anything notices it is wrong. Such a file should be refused without being read, and the user should get the same "damaged list" message that any other broken shipped list gives.

The list reader, leerListaTexto, already turns an empty, truncated or altered list into a ListaMalmesa whose text is textoFicheroMalmes(ruta). Its size is never checked, though. A huge file is read into memory in full and only then found bad, or it is not found bad at all. I want the whole-file read to take a byte limit and check the file's size before it reads anything, probably in readWholeFile next to the atomic-file code. Going over the limit should raise an exception of its own, FicheroDesmesurado, so that callers can tell "too big" apart from an I/O failure. The list reader passes kLimiteLlista and catches that exception, turning it into ListaMalmesa, the same way it already handles other damage. A check after reading is no use, because the memory is already spent. Sniffing the content is no use either, because the point is not to read the file at all.

The bound must be exact. A file of kLimiteLlista + 1 bytes fails against kLimiteLlista, and the same file passes against kLimiteLlista + 1, so a file exactly at the limit is allowed. The test builds the file with QFile::resize, which makes it sparse and cheap, inside a temporary program folder under Llistats. It checks both sides of the bound on readWholeFile directly. It also checks that leerListaTexto raises ListaMalmesa with the damaged-list text for that path, not some other error.